Today the event store can only save whole events: all four records (event, board, contract, names) of an event number are written together. A caller that has changed just a few records of the events in memory has no way to write only those and leave everything else on disk untouched. Such a caller may also be holding other in-memory edits that should not be saved. We need a way to save a chosen set of records across several loaded events as one crash-safe step. It should refuse events that are not loaded, bad event numbers and out-of-range event records before writing anything. It must also keep the current multi-session master's full component list on disk. An empty choice should write nothing and succeed.

BackupEvent already does whole-event saves. It builds four FileChanges, one per file of files_.EventSet(), fills each with encoded records at the event's slot, and hands the lot to CommitSave with the journal path, all inside Guard so errors become a reported failure. That pipeline already gives crash safety through one journal. So a partial save should build the same kind of FileChanges list, fill it with only the chosen records, and commit once. It should not call BackupEvent per event, because that would write unchosen records and use a journal per event.

The caller passes a list of (event, mask) choices. I first merge the masks per event in a std::map, skipping zero masks. Merging lets two choices for the same event combine, and the ordered map gives a stable write order. Before building anything I validate every choice with a non-zero mask: CheckEventNumber, plus a check that the event is present in ev.records, otherwise I throw an SpError. If nothing remains I return early, so no file or journal is touched. For the Event record I copy it and set EventNumber. If it is the current event, a multi-session master, and session_components is non-empty, I restore the full component list, capped at the size of rec.Components, with ComponentCount set to match. This matters because the in-memory record may be narrowed to one session. Then CheckEventRecord runs, and a bad record throws before CommitSave. Since all encoding happens first, a throw means nothing is written. Files that end up with no records are dropped so CommitSave only touches what changed.

I need to add declarations for the four mask constants and RecordChoice, plus <algorithm> and <map> for std::min, std::copy_n and the map. Tests should pin down several things. Only the chosen records change, even when other records were edited in memory. Masks for one event merge. An empty choice leaves the file snapshot identical. Unloaded or out-of-range events and corrupt records fail, report, and leave files byte-identical with no journal left behind. A narrowed multi-session master keeps its full list on disk.